Saving a rich edit's content to a file opens the target directly and writes over it. If the disk fills or the program crashes mid-write, the file is left cut short and the old content is lost. Saving must never damage the existing file. Callers should also be able to choose plain text or RTF for a single save, whatever the control's setting.

TRichEdit::SaveToFile builds the data from FPlainText: plain text from toPlainText, otherwise RtfText. It then opens a TFileStream on the target with fmCreate and writes the buffer there. That truncates the old file before any byte of new data is written, so a failed write loses it. The Files module already has ReplaceFile, which swaps a finished file into the target's place in one step. I will add WriteFileSafely there. It writes to a unique temp file beside the target, hands that file to ReplaceFile, and unlinks the temp file if anything fails. Keeping this in the platform layer lets other writers use it, which is better than building a temp-then-rename step only inside the control.

The existing SaveToFile(FileName) delegates to a new overload that takes AsPlainText. The upcoming viewer probably wants that overload so it can pick the format per save. The header comment should say the file stays untouched on failure. A test should check two things. When the write fails, the old file keeps its bytes and no temp file is left behind. When the write succeeds, both formats produce the full content.